The generated man page for vdl-label stops after the exit status section. It never says that the VDL_PORT environment variable picks the printer, where the last paper set with settings --paper is stored for test-label, or how typical commands look. Users reading man vdl-label should find all of this, plus pointers to related tools.

printManPage writes roff to stdout. It prints the option entries in a loop, each ending with its help text and ".RE". It then prints an EXIT STATUS section listing codes 0 to 3, and nothing follows. Facts users depend on are missing from the page: VDL_PORT stands in for --port, and a per-port paper file under $XDG_STATE_HOME is what lets test-label reuse the paper set by settings --paper. I'd rather extend the same string literal than add a data table like the options one. These sections are fixed prose and don't repeat per entry, so a table adds nothing.

The new ENVIRONMENT, FILES, EXAMPLES and SEE ALSO sections follow EXIT STATUS. The care is in the escaping. Hyphens in options need \- and font changes need \fB and \fR, and inside C++ each backslash is doubled. The examples go inside .nf and .fi so the lines aren't filled together. The FILES entry should mention the ~/.local/state fallback for when XDG_STATE_HOME is unset. That path, and the exact VDL_PORT and port forms in the examples, still need checking against the code that reads them. A test could render the output through man or groff and check that each new section heading appears with no warnings.